The list command prints each user as one tab-separated line, but it writes the login, e-mail and full name as they are. A tab, line break or other control character in one of those fields shifts the columns or starts what looks like a new user. The fields should be escaped so each user stays on exactly one line with the right columns, and the help text should describe the escaping.

CmdList builds each output line by appending u.Login, u.Email and u.FullName between tab separators. Anything that reads that output, a script or a person, trusts the tabs and newlines as structure. These fields can come from imports or edits, so a field holding '\t', '\r' or '\n' breaks that structure. Rejecting such values at import or save time helps in part, and the import and password-file code now does check logins. The e-mail and full name still are not restricted, though, and users already stored in the list can hold anything. So the output itself has to be made unambiguous. I'll wrap the three free-text fields in EscapeForOneLine, the shared helper declared in LoginRule.h, so that list output and error messages escape the same way.

The other columns (Enabled/Disabled, ExpirationText, FormatDateTime, the password column) are generated text, so I'll leave them alone. The backslash must be escaped too, as \\, or a literal "\t" in the data could not be told apart from an escaped tab. The help text for the text format has to spell out the rules: \\, \t, \r, \n, and \xNN for other control bytes. The JSON format has its own quoting. A test should pin a login, e-mail and full name that hold a tab, a CR, an LF, a backslash and a byte like 0x01, and check that each user prints as one line with the expected fields and escapes.